The record store calls OBJ "vt" records "texture vertices", and its mode switch is named after only one of its effects. That wording is misleading now that mesh2 output also writes a texture_list of material textures: "texture" means two different things side by side, and the switch does more than keep vectors exact. I want the store, the OBJ reader, the planner and the mesh2 writer to use one clear vocabulary. "uv" should mean the vt coordinates, and the mode switch should be named for what it serves: mesh2 output. The output must stay exactly the same.

Today the store keeps "vt" records as TextureTexts, counted by TextureCount. The per-corner vt index sits in a ChunkedArray named Textures, built by a TextureList alias, and is read back through CornerTexture and TextureVector. All of this is governed by the KeepExact flag that CreateRecordStore sets. In the mesh2 writer, the Numberings set already has one member called uvs, which is sized from TextureCount, and another called textures, sized from source.textures.Count() and used for texture_list. The plan carries a textured flag that really means "every face names a uv vertex". The same word therefore covers the vt data and the material textures, and whoever reads Mesh2Writer has to work out which is meant.

KeepExact has a similar problem. It makes StorePoint keep every digit. It also makes ReadCorner read the index after the first '/' and makes ExtractRecord store "vt" lines along with the look records. The store's own comment explains it all as "what a mesh2 needs", so ForMesh2 names the real purpose. I considered splitting the flag into one for exact digits and one for uvs. Nothing asks for either without the other, and two flags would add states that are never used. A single flag with a more accurate name is the better choice.

Across every file this is a rename with no change in behaviour. TextureList becomes UvList, Textures becomes Uvs, TextureTexts and TextureCount become UvTexts and UvCount, and CornerTexture and TextureVector become CornerUv and UvVector. The texture parameters of AppendCorner and ReadCorner become uv. CreateRecordStore's keepExact parameter becomes forMesh2 and keeps its false default. In the planner, NamesTextures becomes NamesUvs and plan_.textured becomes plan_.uvMapped. The struct that declares that field has to change too; it is probably the plan header, and it still needs a look. The names that really refer to material textures stay as they are: textures, textureNumbers_ and texture_list. That is the whole point of the rename. Comments that say "texture vertex" or "texture index" should switch to "uv" as well, so the prose matches the identifiers.

The sparse storage has to survive unchanged. AppendCorner grows Uvs only when a corner names a uv, so a file without vt lines costs no room. CornerUv must keep its bounds check against Uvs.size(), because the array can be shorter than Corners. UvVector keeps its range test against UvCount, so an index that points past the read vt records still yields an empty view. NamesUvs then returns false, the planner clears uvMapped, and the writer falls back to no uv_vectors, uv_indices or uv_mapping. Without ForMesh2, CreateRecordStore still passes -1 to UvTexts.Create, and ReadCorner still skips the uv field with IndexEnd.

Any other place that uses the old names will stop compiling, which is useful here because the compiler will list every caller. Tests or tools that build a store with a keepExact argument, or that read TextureCount or Textures, need the same renames. I should search the project for KeepExact, Texture and textured to catch comments and strings the compiler will not flag.

A test should pin down that nothing in the output moves. Converting an OBJ with vt records to mesh2 should still emit uv_vectors, uv_indices and uv_mapping with the same numbers as before. A face without uvs, or one naming a uv index past UvCount, should suppress all three. A store filled without ForMesh2 should end with UvCount zero and an empty Uvs. A mesh2 store read from a file without vt lines should also leave Uvs empty, with CornerUv returning 0 for every corner.